The direct lip-sync check in the SDK analyzer test builds its whole job by hand. It owns the input ring, scores, MFCC and result storage itself, wraps each buffer as a non-owning native array through an inline lambda, and fills in every field of the job record. That wiring probably exists in other tests as well, and one wrong pointer or length passes silently. The test should keep checking exactly the same behaviour: the same ring layout, profile data and record parameters, the same folded scores, volume and MFCC. The buffer ownership and binding should come from shared test support rather than this function.

Right now `Direct` writes the block into a local `ring` vector. Sample j goes to slot `(end - length + j) % length`, which means the latest sample lands just before `end % length`. It then allocates `rows`, `scores` and `mfcc`, copies `profile_.ReferenceRows()` into `profiles`, and wraps `rows`, `mfcc` and `profiles`, plus `means` and `standardDeviations`, as a `NativeArray` with `VOCETTA_ALLOCATOR_NONE` through a `const_cast` lambda. It also sets the scalar fields on a stack `LipSyncJob`, points `result` at a single `LipSyncResult`, and calls `LipSyncJob_Execute`. The buffer-to-array binding is pure boilerplate, and it is where a length or pointer slip would hide.

I plan to move the owned buffers into a small helper, `JobArrays` in a new `job_arrays.hpp`. It holds `input`, `means`, `deviations`, `profiles`, `scores`, `mfcc` and `result` as vectors, plus the `record` to pass to the SDK. A `Bind()` step points each array field of `record` at the matching vector. I considered keeping the lambda and only tidying it, but that leaves every test that drives a job re-declaring the same view code. The helper owns its storage, so it also drops the `const_cast` onto `profile_` data: means and deviations become copies in the job. The input gets sized before Bind, and scores and mfcc get sized and profiles assigned before Bind too, because Bind records `data()` and `size()` at that moment. Any resize after Bind would leave stale pointers. The scalar fields (startIndex, sampleRate, targetSampleRate, melDiv, scoreMethod) can be set on `record` after Bind, since they are plain values. I still need to confirm that Bind sizes `result` to one element, because I read `job.result[0].volume` afterwards.

The phoneme-level `scores` vector stays local, since it belongs to `Host::FoldScores` and not to the job. The returned `Seen` should carry `job.mfcc` as a copy. One edge case is that the modulo indexing assumes `end >= length`. It is unchanged here, so I leave it alone.

Any test that should pin this down is the existing comparison through `ExpectSame`. `Direct` has to keep producing the same volume, best index, folded scores and MFCC as the other path for the same block, rate and end. If Bind mislabels an array or misses the deviations, that comparison should fail.